The picture reader accepts formats whose header does not bound how much memory decoding takes. An icon's directory claims 256 pixels whatever its embedded PNG really holds. A drawing, gzipped or not, is parsed whole before its size is known, so about 100 KB can grow to hundreds of megabytes. A PNG's compressed text chunks can each inflate to megabytes before the header's size is checked. Icons and drawings should be refused as no picture, whatever the file is named. PNGs carrying such texts should still decode exactly as without them. GIF must keep working. Memory must stay small throughout.

The reader has three entry points: ReadPicture for bytes and a name, ReadPictureFile, and CheckPictureFile, which the editor calls on the window's thread. Today ordinary JPEG, PNG and BMP decode. A picture whose header claims more than kMaxPictureSide on a side comes back as TooLarge without being decoded. That guard only helps when the header's claim is the truth about the pixels, and for some formats it is not.

An ICO's directory entry gives 256 for width and height even when the PNG inside is 10000 by 10000, so a check on the claimed size passes and the decoder then allocates the real size. SVG is worse: the whole document is parsed into objects before any size exists, and a gzipped one with hundreds of thousands of rect elements turns a small file into a very large heap. The reader probably chooses its format from the content rather than the name, so naming a drawing "drawing.jpg" or "small drawing.png" must not get it through. I would rather keep an explicit list of formats whose header bounds their pixels (JPEG, PNG, BMP, GIF) than reject icons and drawings one by one. A deny list would let the next plugin Qt happens to have installed slip past. Because the refusal is by format, even a tiny, harmless drawing is NoPicture, not TooLarge. The outcome says there is no picture to offer, not that this one is too big.

PNG has a separate problem. zTXt chunks, and iTXt chunks with the compression flag set, can sit between IHDR and the image data. If the decoder inflates them as it goes, each can reach 8 MB, and that happens before the header's size is checked. The program has no use for a cover's texts, so they should be left unread. I expect to either drop those chunks before the bytes reach the decoder or tell the PNG reader not to keep texts. Which hook fits best still needs a look at how the reader hands bytes to Qt. Either way the pixels must come out identical, and CheckPictureFile must still report Acceptable with the claimed 64 by 64.

For the test I need a GIF case in the ordinary table so the allow list cannot quietly drop it. A hand-built 35-byte one-pixel GIF is enough and should decode to 1 by 1. For the refusals I build the inputs in the shared test helpers: IconHolding wraps a PNG in a one-entry ICO, Gzipped produces svgz-style bytes, and PngWithCompressedTexts inserts alternating zTXt and iTXt chunks right after the 33-byte signature and header. Each case goes through all three entry points, from memory and from a written file. Each asserts NoPicture, a null image, and a peak-resident rise under 64 MB, measured with ResetPeakResident and PeakResidentKb.

The texts test asserts the file stays under 256 KB, so a memory rise cannot be blamed on the input itself. With 20 chunks of 7,000,000 inflated bytes each, a reader that kept them would plainly exceed the bound. It also compares the decoded image, converted to RGB32, with a plain decode of the original PNG. It checks that reading from file matches reading from memory.

Related callers should rely on the same judgement. Writing a cover into a song's tag probably ought to go through the reader so a row naming an icon, a pipe or an oversized file does not end up in the tag. That is covered in its own tests. Here I only pin the reader's own behaviour.